The lock screen's smoothed backdrop can only be captured from the primary display. On a multi-monitor desktop, every other screen has no blurred picture of its own contents. We want a smoothed capture of any chosen screen, so each display can show its own backdrop.

Today CaptureSmoothedScreen takes QGuiApplication::primaryScreen() and grabs window 0 in device pixels. If the platform returns the whole virtual desktop, it crops to the primary screen's rectangle. That rectangle is the screen's geometry offset from virtualGeometry's top-left, scaled by devicePixelRatio. The crop happens only when the sizes differ and the grab contains that rectangle. The result goes through SmoothBitmap. None of this depends on the screen being primary except the first lookup, so I want the same routine to run for any screen.

I'll add an overload that takes a QScreen*. It also needs a forward declaration of QScreen in the header. The existing no-argument function becomes a wrapper that passes the primary screen. That keeps current callers unchanged, rather than having each caller repeat the grab, crop and smooth steps. The rectangle variable gets a neutral name, and the comment now says "this screen".

A null screen still returns a null image. A refused grab still returns a null image and warns. Callers that put a backdrop on each screen probably still need a look. Tests should check the crop for a secondary screen at a non-zero offset with a fractional ratio, and check that a per-screen grab of exactly the screen's size is left uncropped.